The real-file MP3 test keeps its temporary directory in a static pointer that a separate fixture creates and deletes around the whole suite. That is more setup than one test needs. The test should own its own scratch directory and clean it up when it finishes. It should also sit with the other MPEG analysis tests.

Right now `MpegRealFiles` allocates a `TempDir` with `new` in `SetUpTestSuite`, deletes it in `TearDownTestSuite`, and defines the static `dir_` out of line. `EveryRateFamily` then reaches the directory through `*dir_`. That is a raw owning pointer plus three pieces of lifecycle code, all to share one directory. Before removing the fixture I need to confirm nothing else in the file uses it. If `EveryRateFamily` is the only user, I can replace it with a plain `TEST` under `MpegAnalysis`. That test declares a local `const TempDir`, so ownership and cleanup follow scope.

An early exit from an `ASSERT_*` still runs the local destructor, so cleanup holds even when a case fails. Every case writes its own named file into the same directory, so sharing one directory across the loop is fine. The one thing to check is that `MakeMp3` accepts a const reference to `TempDir`. If it takes a non-const one, the local must not be const. The per-case expectations stay as they are. The test should keep pinning, for each rate family, that `ReadFromFile` succeeds on the generated file.